When a write to the target fails partway through, for example because the disk fills up, the target can end in the middle of a transport-stream packet. That leaves a broken tail on the file, even though everything written before the failure was sound. When the caller asks for it, a failed write should leave the target holding whole packets only. The same error should still be reported, so that what stays on disk is a clean, readable stream.

Today the Writer's write step calls write_ on the file and, when it throws a std::system_error, returns e.code() and nothing more. The file is left at whatever length the short write reached. A disk that fills up can stop a write anywhere, so the last packet can be cut off. The error reaches the caller, but the bytes on disk no longer end on a packet boundary.

In the catch, I'll look at the file's Size(), round it down to a multiple of kPacketSize, and call the new os::File::TruncateTo only when the two differ. TruncateTo also seeks to the new end, but no write follows a failed one anyway. The trim has to be noexcept and swallow its own exceptions. A failure to fstat or ftruncate must not hide the original error code, which is the one that matters.

I'll make this opt-in, passed into the Writer constructor from TargetFile::Open as whole_records_on_failure, rather than always trimming. Callers that remove or otherwise handle a failed target may not want the file touched, and the option keeps their behaviour as it is. The option's declaration on TargetFile and its default still need to be added and checked. A test should inject a write function that writes a partial packet and then throws. With the option set, it should check that the target's size is a whole number of packets and the error code is unchanged. With the option off, the partial bytes should stay. A test should also cover a size that is already whole, where no truncation happens.